A hairline (width-1) polyline whose ends lie far outside the drawing surface, say a billion pixels away, is walked pixel by pixel along its whole length. One such line can cost gigabytes of memory and a long stall, even though only a few pixels ever land on the image. Drawing should cost only what is visible. The output on screen must not change, and dotted lines must keep their pattern phase where the line enters the image.

Today `DrawContextQt::stroke` handles width 1 by asking `hairlinePixels(points, closed, dotted)` for every pixel along the path. It appends each one to a `QPolygon` and draws those points. Nothing bounds that walk, so a segment from -2^30 to 2^30 produces on the order of 2^31 points before Qt discards almost all of them. I'll pass the device rectangle, built from `m_painter.device()` width and height, into `hairlinePixels` and let it emit only pixels inside it. I prefer this to clipping the polyline with Qt: the pixels should still be the ones our own stepping produces, and the dot pattern counts steps from the segment's start. So the clip has to skip ahead along a segment to where it enters the rectangle. It must count the skipped steps so that three-on, three-off stays in phase, and never emit a pixel beyond the exit. The skip arithmetic probably needs 64-bit care at these magnitudes.

The test draws a horizontal and a vertical line with ends at ±(1 << 30). For a solid pen it expects a full row and a full column of red. For a dotted pen it expects neither four set pixels in a row nor four clear ones, which checks the pattern without caring where it was cut. If nothing is clipped, the test would run out of memory or time.